The help text should wrap to the width of the terminal on standard output, and the usage error for an empty command line should do the same even though it prints the help on standard error. Today this is only checked when every stream is the same terminal, so nothing shows which stream the width actually comes from. A script may pipe standard error while standard output stays on the terminal. The help must still wrap at that terminal's width and not fall back to 80 columns. I want both cases covered so that this behaviour is pinned down.

The help tests cover three setups. The first runs the client on a pseudo-terminal of a given width through runInTerminal. Because the error text appears in `out` there, standard error evidently goes to that terminal too. The second passes a width of 0 and expects the 80-column help. The third uses plain pipes through withPipes. None of them separates standard output from standard error, so the claim "the terminal that counts is the one on standard output" is only a comment. A client that measured standard error, or any terminal it happened to find, would pass every current test.

I want a mixed setup: standard output on a terminal of a chosen width, standard error on a pipe, standard input on /dev/null. The test support header is gaining runWithTerminalOnStandardOutput for exactly this. In the fixture I add a thin wrapper next to inTerminal and withPipes that prepends ZUN_CLIENT_CLI_PATH and passes the fixture's environment, so the tests read like the existing ones. I considered reusing runWithStandardOutput with a descriptor I open myself, but that would mean creating and sizing a pseudo-terminal inside the test. The terminal-specific helper keeps that in the support code.

There are two new runs, both at 40 columns, so that a fallback to 80 would show. For `--help`, `out` must equal kHelpAt40, `err` must be empty and the status must be 0. For an empty command line, `out` must be empty. `err` must be the missing-argument line, a blank line and kHelpAt40, and the status must be 64. This second case is the important one: the text goes to a pipe, yet its width must come from the terminal on the other stream. I also widen the existing comment in that test to say so. Whether the client already measures standard output still needs a look when I run these tests. If it does not, the width lookup has to be fixed alongside them.